The host always gives the render output the input's pixel aspect ratio, so it ignores what the plug-in asks for. It also quietly accepts inputs whose pixel aspect, frame rate or fielding it cannot handle. The output should take the plug-in's requested pixel aspect. Inputs the host cannot use should be refused with a reason, because it neither resamples nor retimes.

Right now clipPreferences settles only pixel depth and components per clip. The renderer's placedLike then copies the input image's pixelAspect onto the output unconditionally, so a plug-in that sets the output clip's pixel aspect ratio in its clip preferences gets overridden. A generator has no input picture to copy from at all. I'll have clipPreferences take the frame's pixel aspect (the inputs', or the project's when there are none) and return the aspect the plug-in settles on for the output in ClipFormats. I'll also fill refusal when an input is asked to be at a different aspect, or a frame rate or fielding other than the host's. Resampling or retiming would be a much larger job, so refusing is the honest option.

Callers have to change with this. placedLike should take the settled aspect together with a picture description, so that generators can be placed from the project. Tests should pin down three things: a plug-in-requested output aspect reaches the output image, a mismatched input aspect gives a refusal, and the default stays the frame's aspect.